On mobile browsers the game's first tap is silent. Sound only starts working after some later interaction, so players can miss the opening audio or conclude the game has no sound. The page also has no way to mute the game. The first tap or click should be heard, and a page mute button should silence all of the game's sound.

Today zorvel_audio_open creates the AudioContext and stores it in Module.zorvelAudio. It then calls context.resume() from capturing listeners on pointerdown, keydown and touchstart whenever the state is not 'running'. Browsers do not count the start of a touch as a user gesture for unlocking audio; they count the end of a touch, a click, or a key. So a resume triggered on pointerdown or touchstart does not take effect, and the first tap stays silent. I'll listen on pointerup, touchend, click and keydown instead, still with capture so the resume happens inside the first qualifying gesture. I'll also narrow the check to state === 'suspended', because resume() is pointless on a closed context and shouldn't be attempted there.

For muting, I'll put a single gain node between everything and context.destination, store it as output in Module.zorvelAudio, and expose Module.zorvelMute(muted) to set its gain to 0 or 1. The page may set Module.zorvelMuted before audio opens, so I apply that value right away. Other code that currently connects to context.destination probably needs to connect to zorvelAudio.output instead, and that still needs checking. Tests should confirm that a first touchend or click leads to a running context, and that muting really zeroes the output while the pieces and heard counters keep working.